The screenshot catalogue for the GNSS module leaves out two dialogs that users actually meet. One is the question asked when a typed base-station position is far from the approximate position in the base observation file's header. The other is the message shown when calibration is started on a project with more images than it accepts. Neither appears in the generated screenshots, so documentation and translation reviews never see them. Both should be captured alongside the module's existing modal screenshots, each under its own stable name.

`GnssModule::Screenshots` registers each modal with `registry.AddModal`. Each entry gets a name, a callable that drives a widget into the state that opens the dialog, and the object name of the button that dismisses it. The existing entries, such as `gps_setting_no_folder`, only construct a widget and click OK. These two dialogs need real input before they appear, so each gets a small helper in the anonymous namespace next to `ExifPicture`.

For the deviation question I write a throwaway base file in the temp directory whose only content is an APPROX POSITION XYZ header line. I then fill a `kvgps::GPSParam` with `use_base = 1`, `base_position_mode = 2` and that file as `base_obs_path`, and call `SetGPSParam` and `ClickOK` on a `GPSLoadWidget`. For the typed position I convert the same XYZ with `GPSHelper::ECEF2LL` and add 2500 m to the height only. That gives a deviation of a known size without me working out horizontal offsets in degrees. I still need to confirm that 2.5 km is past the threshold the page checks, and that the page asks the question before it tries to read the nonexistent `rover.22o`. The dialog is dismissed through `kvbw2_cancel_`, so loading never continues. If the temp file cannot be written there is no header, so probably no question appears and the capture fails.

For the calibration message I build a local `AISContext` holding 40 images, make it current with `KvSetContext`, call `CalibrationWidget().ClickCalibration()`, and then restore the previous context. I still have to check that 40 is above the calibration limit. The context must be restored before the function returns, because the local project goes out of scope at that point. A test should check that both names are registered and that each trigger opens a modal containing the given dismiss button.